The routine that opens the connection to the mail server has grown into one long function. It looks up the host, tries each address, reads the greeting, says hello, optionally upgrades to TLS and greets again, then authenticates. It is hard to read and hard to change one step without touching the others. I want it split so that each stage can be read and reasoned about on its own. What the client does on the wire must not change: the same log lines, the same status codes and the same certificate name check. The TLS tests should sit with the other connection tests, sharing the existing helpers.

Today OpenServer does everything inline. If the host parses as an address it takes that address directly. Otherwise it starts a QHostInfo lookup, waits on it with m_resolveTimeout and aborts the lookup if the wait fails. Next it builds a TLS configuration and loops over the addresses, connecting with implicit TLS when the port is 465. Once connected it sets LowDelayOption, reads the greeting and expects code 220, then calls Hello. When the server offers STARTTLS and the socket is not yet encrypted, it sends the command, clears the input buffer, sets the peer verify name to the host as typed, starts encryption, waits, logs the cipher and calls Hello again. Authentication comes last when m_authMode is not AuthNone. Every step returns early on a non-Ok status, so the function is a long ladder of checks.

Nothing here is broken. The need is readability: the resolution, connection and STARTTLS blocks each carry their own locals and their own logging, and they only talk to each other through the address list and the socket. That makes natural seams. I'll pull out three private members: one that fills a QList<QHostAddress>, one that takes that list by const reference and returns the status of the last attempt, and one that performs the upgrade and the second greeting. OpenServer stays as the sequence that reads the greeting, calls Hello and authenticates. Those parts are short and carry the order that matters, with STARTTLS before authentication. I'll keep them in OpenServer rather than splitting them further.

I considered also pulling the greeting read into its own helper, but it is a few lines and leaving it in place keeps the top-level flow visible. The StartTls helper ends by returning Hello(c) directly, since re-greeting is part of the upgrade: capabilities may differ under TLS. The connect loop no longer needs std::as_const, because the list now arrives as a const reference. For a literal address I'll assign a one-element list instead of appending, since the out parameter should hold exactly that address whatever it held before. Authentication failures still pass through c.Fail, as before.

Edge cases to keep intact include a lookup that times out. That case must still call abortHostLookup, and the QObject context must outlive the wait, so it stays a local of the resolve helper where the wait happens. An empty or failed lookup still logs "Could not resolve" and returns ResolveFailed. If no address connects, the loop's last status is returned, with ConnectFailed as its starting value. In the STARTTLS path, clearing c.in before the handshake and setting the verify name from host, not the connected address, must both survive the move. So host has to be passed into the helper and not read back from the socket.

The header needs the three new declarations and an include of QHostAddress, since the resolve and connect signatures use QList<QHostAddress>. On the test side, the TLS tests and the MakeSmtp and Message helpers plus kUser and kPassword live in the peer test file. I'll move those helpers into the shared SmtpPeers header and its source so a separate TLS test file can use them. I'll drop the includes that only those tests needed, such as QProcess, QSslCertificate, QTimer and TestFiles.

Tests should pin down that behaviour is unchanged. STARTTLS is used when offered, and "TLS started" is logged before AUTH LOGIN. An untrusted certificate makes the connect fail with the same status code as now. The certificate is checked against the name as typed, not the resolved address. A send after the upgrade still delivers one envelope. The existing resolve and connect-failure tests should pass without edits.